The config program gives up when it cannot create its lock file next to itself, for example in a read-only folder. It should still stop a second copy, and still run alongside the game. It should also end cleanly with exit code 0 when it gets a termination signal while its dialog is open.

Today RunConfigProgram takes an InstanceLock on LockFilePath() and returns -1 when Acquire fails. That means a folder where the lock file cannot be made looks the same as another copy already running. Judging by the comment I am adding, the game falls back to locking its folder in that case, so the config program cannot lock the folder too, or the two would block each other. I will switch to plat::SingleCopyLock, which takes a name, the lock file and a fallback path. As the fallback I use the program's own file. ProgramFilePath reads /proc/self/exe and returns the raw /proc/self/exe path if read_symlink fails. The header needs to declare it and say why it exists.

Separately, I call RouteEndingSignals before anything else and CloseOnEndingSignal on the dialog. A signal then closes the dialog instead of killing the process. After the dialog closes, SaveConfirmedSettings still decides whether to save, and the program still returns 0. The header comment should say so. Tests should cover several things: a second copy returns -1; in a read-only folder one copy runs, a second is refused, and the game still starts alongside it; and a signal gives exit 0. I still need to check whether SaveConfirmedSettings saves after a dialog closed by a signal.